When a stored file holds more ruler rows for a genome id than there are genome rows with that id, reading it goes ahead without saying the file is damaged. A save writes one ruler row per genome, and a read uses one. The file should instead be reported as damaged, naming the table, the id and the counts, so that the extra rows are not silently ignored.

Today rowsOfNoGenome loops over its tables and checks each one against the genomes table. Any failure of those queries that GC_SqlConnection::isDamage judges to be damage goes back through GC_QueryEnd::tableDamage. Nothing checks the ruler table for duplicates. A file with a copied ruler row, like the "ruler-twice" example (which repeats every ruler row of genome 1), passes this check. One of the rows would then be read and the other dropped without notice. I'll add one grouped query over ruler that compares count(*) per genomeId with a correlated count of genomes rows of that id. It takes the first offender (LIMIT 1) and returns a message giving the table, the id, the row count and the genome count.

Each genome row reads one ruler row, so it is "more than", not "not equal". The case where a ruler id has no genome at all should probably still belong to the existing per-table check. A failed or shortened query is handled the same way as the other tables, through stoppedShort and isDamage. The test should open the "ruler-twice" example and expect it to be refused as damaged, and an undamaged example should still open.